The engine session currently holds a reference to the benchmark's public render-window pointer, which forces that pointer to stay a plain public field. The benchmark is being restructured so the window lives in private scene state. The session must still hand the engine shutdown the right window when the session ends, without knowing where the window is stored.

Today EngineSession keeps a reference, renderWindow_, to a pointer owned elsewhere, in practice furBenchmark.renderWindow. The reference is read only in the destructor, which passes it to engine_.shutdown and then nulls it out. The destructor returns early if abandoned_ is set. This ties the session to a raw public field of FurBenchmark. That field is going away now that FurBenchmark is split into passes and scene objects, so I want the session to ask for the window only at shutdown. A std::function that returns the pointer does this. The caller supplies something like a lambda that calls furBenchmark.takeRenderWindow(). Clearing the window after it is handed over then becomes the owner's job inside "take", not something the session does through an alias. I considered passing a reference to a new holder object, but that couples the session to FurBenchmark's layout again.

One edge case is an empty function, so the destructor passes nullptr to shutdown in that case. An abandoned session must still not call the source at all. The header needs <functional>, and the constructor moves the function into place. The main caller and the test change with it, and the tests pass a lambda that returns nullptr. A test should pin down two things: the engine is shut down after a normal session ends, and it stays up after abandon().